When saving the play list or favourites fails, the message in the main window's status label can be overwritten at once by the next routine status update. The user may never see that something was not saved. Such a failure message should stay on screen until the user next presses a key or a mouse button anywhere in the program.

Right now VbLabel::setCaption sets the text, adjusts the size when AutoSize is on, and emits CaptionChanged. Every caller wins, so a save failure written to Label5 is lost as soon as any other status goes there. I want a held mode. While a held caption shows, setCaption returns without doing anything. The shared work moves into a private showCaption so setHeldCaption can use it directly. The hold has to end on user action, not on a timer, because a timer brings back the flashing problem. So I install an application-wide event filter that calls ReleaseCaption on MouseButtonPress, KeyPress or TouchBegin. It runs before the press is handled, so whatever the press starts can show its own status. The filter always returns false and consumes nothing.

The filter object is parented to the label, so it goes away with it. ReleaseCaption runs from inside the filter's own eventFilter, so it must use deleteLater rather than delete. A second setHeldCaption must not install a second watcher. Tests should check three things: setCaption is ignored while the caption is held, any key or click releases the hold, and after that setCaption works again.